The voucher store test carries everything in one class: opening a fresh book with its accounts, the helpers that read detail rows, master rows and whole tables back as text, and the voucher builders. It also carries the two-station tests (a taken number being renumbered, two stations saving at once, a change to a voucher another station deleted). That makes the file long and the helpers impossible to reuse. I want the shared setup and readers usable by more than one test, and the concurrent-station cases kept in a suite of their own, with every existing check preserved.

Right now TstVoucherStore is a plain QObject that owns everything. It holds a qvt::TestDb, a Connection and a VoucherStore. It keeps the account RowIDs A, B, P, K_, C and head, and a fixed day of 2025-09-14. Its helper methods are addAccount, cell, detail, master, tables, line, voucher, shown and nameLines, and a file-local amount parses a literal into Money. init creates the database and six accounts, and cleanup tears it down. All of this is fixture. It has nothing to do with what the test checks, but no other test can reach it.

The concurrency tests use the same fixture: takenNumberIsRenumbered, twoStationsSaveTheSameKindAtOnce and changeOfAVoucherAnotherStationDeleted. They open second connections against the same db and use threads, a latch and a mutex. They are a different kind of test from the single-connection checks on row shapes, failure injection and cents, and they drag QMutex, latch and thread into this file. I want them in their own test, and that test needs the same readers and builders. Copying the helpers would let the two drift apart, so the fixture has to live in a shared header.

The new header will be voucherstoresuite.h, holding a class qvt::VoucherStoreSuite. The other way to do it would be free functions that take a connection. A base class fits better because the helpers already lean on members: detail maps RowIDs back to the names A, B, P, K and C, cell needs conn's backend, and voucher uses day. With a base class the remaining test bodies stay exactly as they are. The suite gets openBook and closeBook carrying the old init and cleanup bodies. init and cleanup stay private slots in each test class, so QtTest calls them per test. initTestCase stays here with initTestEnvironment and QVT_REQUIRE_BACKEND. amount moves into the qvt namespace, and this file pulls it in with a using-declaration. The K alias, Voucher and VoucherLine must still reach the test bodies, so the header has to provide them; the remaining tests use K:: all over. Money and SaveResult using-declarations stay here.

Some details need care. The members must be protected rather than private, because the derived slots touch conn, store, db and the account IDs directly. The Q_OBJECT base has to sit in the header where moc sees it. If the suite itself declares Q_OBJECT, the header needs moc'ing too, which the build files will have to list. The build also needs the new header and the new two-station test file added as a target. It is probably worth a look whether the account names, especially "O'BRIEN PARTY" with its quote, and the "HD" status on HEAD come across unchanged, since the detail expectations depend on them.

Other files need to follow. The new concurrency test file will take the three removed tests verbatim, derive from the same suite, and include QMutex, latch and thread. The header comment here changes to say that the two stations on one book have a suite of their own. The suite header needs the includes this file used to carry: money.h, fixture.h, voucherstore.h and QSqlRecord.

For testing, this file should still pass unchanged on both backends. The failure-injection test still has to see k of at least 4 and tables() change, and centsSumExactly still has to sum exactly. The moved tests must keep their exact expectations: the renumber to 2 with that detail text, the rounds times two results with distinct numbers and exactly one renumber per round, and Gone leaving the tables untouched and leaving a caller's transaction open. If any of them starts failing after the move, the fixture did not move faithfully.